Each read through the program's data interface writes a line to the program's log. A script that makes a very large number of such reads in one frame has no test showing that the log stays within bounds and the content goes on to trace the right answer. The endless-loop case for these reads also needs to keep its logged output within what the tests allow. Both should be covered in the program only.

In Cases(), DataInterfaceRead already sits in the group that gets an eighth of kTestWorkLimit, but only AddRecentSearch has the explicit override with the reason spelled out: each refused search is cheap and logs a line, so an eighth keeps the log small. Reads behave the same way, since each call costs little and writes a line. I'll add DataInterfaceRead to that override and widen the comment, so that the bound is stated for reads on purpose and doesn't rest on the heavy grouping alone. I keep the same eighth rather than a smaller share, because that already holds the search case within the allowed output.

The endless case only shows the work bound stopping a loop. I also want a finite nest that pins down the logging when a frame makes more reads than the log can hold. The nest loops 22,000 times over pellux_DataInterface with 100 reads a call, for 2.2 million reads in one frame, and sums the lengths. The next frame traces n, so the answer must be "2200000". That shows the frame ends and the next one still runs, and it probably exercises a per-frame cap of about four megabytes of log lines.

Because pellux_DataInterface exists only in the program, the nest must not run under lumiq-play. I'll mark it as not in lumiq-play. The rows builder in the other test will skip lumiq-play for nests marked that way. The frame count is 2: one frame for the reads and one for the trace.